When an admin updates a game server's settings, the new maximum connections are saved but take effect only at the server's next start. A second update before that restart computes the connection and voice totals from the still-running values, so the totals drift. Repeated updates should leave the totals correct.

In ServerSettings, an update takes the old maximum from server->MaxConnections() and voice from ServerHasVoice(*server). Both read the running server, which keeps its old settings until it restarts. UpdateMaxConnections also subtracts server.MaxConnections() and adds the new value to FMaxConnections. A first update moves the totals to the new value. A second update before the restart subtracts the running value again, not the value the totals already hold, so the totals drift and a "Max connections updated" line is logged a second time. Asking the server is the wrong source. I need a record of what the totals count for each server.

So TOrvexServers keeps a map under FCS, from server pointer to the counted maximum and voice flag. LoadServerSection and AddServer fill it, UpdateMaxConnections rewrites it, DeleteServer erases it, ReloadServer moves the entry to the replacement, and Load clears it. Unload probably needs to clear it too; that still needs a look. ServerSettings reads CountedLimits, which falls back to the live values when a server has no entry. The e2e test repeats the same update before the restart and expects only one "Max connections updated:" line.